When a HEIF picture from a phone or camera is shrunk into the album's JPEG levels, the levels lose the file's ICC colour profile. Today only the EXIF block is carried across. A phone's wide-gamut picture, such as one in Display P3, is then shown as if it were sRGB, and its colours come out dull or shifted. The JPEG levels made from a HEIF file should keep that file's colour profile byte for byte. Files with no profile, or with only colour numbers that a JPEG cannot carry, should come out as they do now.

The HEIF loader now opens the file and reads the primary picture's size and its EXIF block into heifinfo_t. shrink_heif adds that EXIF as an APP1 marker, drops the location when the settings ask for it, and passes the markers to writelevels. Nothing reads the colour profile, so the decoded pixels keep their wide-gamut values but the JPEG has no profile saying how to read them. That is why the colours go wrong.

I add a bytes_t icc to heifinfo_t. open() clears it alongside exif and fills it through a read_icc beside read_exif. I only take the raw profile when heif_image_handle_get_color_profile_type reports prof or rICC. An nclx profile is just colour numbers, and a JPEG has no place for those, so I leave it out and icc stays empty. A zero size means nothing to take. If resize fails, open() refuses with a "no memory" message, as it does for EXIF. If libheif itself fails to hand the profile over, I clear icc and go on rather than fail the whole picture.

A JPEG carries ICC data in APP2 segments. Each has the 12-byte "ICC_PROFILE" plus zero tag, a 1-based sequence number and the total count, then at most 65533 minus the 14-byte header bytes of profile. I could build these in shrink_heif, but a method on heifinfo_t, icc_segments(), keeps the layout next to the data and lets the caller just append the segments. The count is one byte, so a profile that needs more than 255 segments is left out instead of being written wrong. If a segment resize fails, the method returns nothing. An empty profile yields no segments. I need algorithm for std::min, the header needs vector, and the comment on shrink_heif should say the levels now carry the profile. In shrink_heif the segments go after the EXIF marker and after drop_location, which probably only touches GPS data in EXIF anyway.

The phone-pictures test should embed a real camera profile into one case's source JPEG, taken from a sample with exiftool. heif-enc should then carry it into the HEIF. The test checks that exiftool reads the same profile back from size0, byte for byte, and reads none for the cases without a profile. When no samples are available, it should say so and skip the check.